When a script's activation ends and its arguments object is detached, running out of memory while copying a parameter value can throw out of the teardown. Detaching has to always finish. An argument that cannot be kept should just read as undefined, so a stored arguments object stays usable and teardown does not crash.

Today Detach walks every parameter index. For each one it reads the value from the activation by parameter name and stores it as a DontEnum own property under the index name, then clears activation. Both the CorvelValue copy and SetOwnProperty can allocate. Detach runs while the activation is being destroyed, probably from a destructor. An exception escaping there either terminates the program or leaves the arguments object still pointing at a dead activation. The session code is also gaining out-of-memory handling for Run, Initialise and CallFunction, so this path has to stop letting bad_alloc leak out.

I wrap each index's copy in its own try and catch everything. One failed value then skips only that index, and the loop keeps going for the rest. The assignment activation = nullptr stays outside the try, so the object is always detached. I considered catching only bad_alloc, but other failures during teardown are just as fatal, and a missing index already reads as undefined. A test should make one index's allocation fail and check two things: the other indices keep their values, and the failed one reads undefined.